The integer parser in the core conversion code keeps its own digit table and its own overflow loop to turn the text after the sign and base prefix into a number. The standard library already does this work. I want that hand-written code gone and the standard routine used in its place. Every input must be accepted or rejected exactly as it is today, including the limits for decimal and for the other bases.

Today TryStrToInt removes the sign and any base prefix, then loops over what is left. For each character it calls DigitValue, which maps 0–9, A–F and a–f and rejects any value not below the base. It multiplies the digits into a 64-bit magnitude and gives up once that magnitude passes the limit: 2147483647, or 2147483648 when negative, for decimal, and 4294967295 for the other bases. std::from_chars, taking an unsigned 64-bit value and the same base, covers the digit mapping and the letter case on its own. For an unsigned target it accepts no sign, no leading blank and no "0x"-style prefix. So the rule that every remaining character must be a digit holds if I also require that parsing stopped exactly at the end of the text.

The old loop stopped early to keep the 64-bit value from wrapping. With from_chars, a run of digits too long for 64 bits comes back as result_out_of_range. I treat any error as a rejection, and the magnitude > limit test then applies the 32-bit bounds unchanged. An empty remainder gives invalid_argument and so is rejected too; whether earlier code already rejected empty text still needs a look. The two's-complement step after this point stays as it is. I also need the headers for charconv and for std::errc. Tests should cover both letter cases in hex, a stray sign, blank or second prefix after the first one, trailing junk, each limit and one past it, and a very long digit string.